The barcode rendering tests check the reader's default settings against only one symbol, a UPC-A code saved as a single PNG. This leaves open whether a reader left on its defaults still decodes the EAN-13, EAN-8 and UPC-E examples drawn with the barcode font, and what it reports for each. The test should cover every example symbol and pin the exact reading the default reader returns. UPC-A and UPC-E are reported as EAN-13 numbers.

Today ReaderWithDefaultSettingsReadsUpcAsEan13 builds one UPC-A string with UPCEAN::CodificaUPCA("03600029145"). It renders that string at size 20 and 300 dpi and saves it as upca.png. Then it checks that readFiles with empty settings gives "EAN-13:0036000291452". None of the other entries in kExamples get checked on the default path, so a regression in EAN-8 or UPC-E decoding under the defaults would go unnoticed. I plan to replace the test with one that loops over kExamples[0] through [3]. Each example is encoded through its own symbology->encode, and each is paired with the exact "TYPE:digits" string I expect. The expected readings are "EAN-13:4006381333931", "EAN-8:96385074", "EAN-13:0036000291452" and "EAN-13:0012345000065". The last two show UPC-A and UPC-E coming back as zero-padded EAN-13 numbers, and a comment will say so. I still need to confirm that this order matches how kExamples is laid out.

Going through each symbology's encode, rather than calling CodificaUPCA directly, keeps the test in step with the example table the other tests use. All files are read in one readFiles call. Before comparing, I assert that failure is empty, because a reader error would otherwise show up as four vague mismatches. The files are named default0.pgm to default3.pgm from the running count. I'm switching from PNG to PGM on the assumption that save picks the format from the suffix and that the reader accepts PGM. That still needs a check.